The macro page of the key-assignment dialog still uses the old names carried over from the earlier dialog code. It includes a look header that is private to the composite dialog. It uses the old picture-button class. Its command handler is named like a message-map callback. The dialog around it, the profile dialog and the shared UI pieces are being moved to clearer, shared names. The macro page should follow the same names and the shared skin look, so the whole key-assign area reads one way. Behaviour, styles and control ids must stay as they are.

Today MacroPage pulls its styles, fonts and helpers such as WhiteText, kLabelStyle, kInputStyle and kFont from the keyassign CompositeLook header, through a `using namespace composite`. It builds its buttons as CPngButton and sends every click, and the record-delays checkbox, to OnCommand(id). The key-assign dialog is moving to a shared `ui/SkinLook.h` and a `look` namespace, and the profile dialog to ImageButton in `ui/ImageButton.h` and to RunCommand. The macro page is the last user of the old spellings, so it has to move with them. Otherwise it keeps the composite header alive for no other reason.

The edit is mostly mechanical. I swap the include to `ui/SkinLook.h` and switch to `using namespace look`. I replace CPngButton with ImageButton in the constructor, the connect call and the Button() accessor, and rename OnCommand to RunCommand in both the lambdas and the definition. The header gets the same renames. I am also turning its list of static constexpr ids into an enum ControlId with the same values, so the ids stay 1017–1027, 1125 and 1126. In the shared look, the input style is spelled kDialogInputStyle, so both the cell editor and the list, actions and cycles inputs use that name. The dialog file now defines its own local kButtonInfo ("BUTTONINFO") instead of getting it from the composite look. Probably the macro page depends on it the same way, so I give it its own copy in the anonymous namespace too. I could instead have added kButtonInfo to SkinLook. But the profile dialog already keeps a file-local copy, so matching that pattern keeps the shared header smaller.

Things to check: I need to confirm that SkinLook still exports WhiteText, kLabelStyle and kFont under the `look` namespace. I also need to check that kDialogInputStyle holds the same stylesheet text as the old kInputStyle, or the editors will change look. Any caller outside this file that calls MacroPage::OnCommand, most likely KeyAssignDialog, has to be renamed in the same change. Having both kButtonInfo and a `look` namespace in scope must not clash if SkinLook happens to declare one as well.

For tests, I want to pin down that clicking each macro button and the record-delays box still reaches the same command ids. I also want to confirm that Button(id) returns the ImageButton created for that id, and that the editor widgets still get the dialog input style and font. A build of the whole key-assign area catches any leftover old names.